In the clustered layouts (ClusterByIO, ClusterByGuiArea, FixedClusters), a group map's title tab can overlap the devices inside it. Some links between clusters also run backwards against the left-to-right flow. The layout should keep each title tab clear of the devices and keep links flowing forwards, so the maps stay readable.

Right now each group goes to dot as a nested "cluster_N" subgraph, and I read the cluster's rectangle back from the subgraph's bounding box. Nothing reserves room at the top of that box, so the map's title tab sits over whatever dot placed there. The direct fix is to give each cluster a label with the group's name. dot then leaves space for the label inside the bounding box, and the tab lands in that space. This beats padding the rectangle afterwards, because dot already accounts for label size and spacing.

For the backward links, dot by default ranks each cluster on its own, so a link between clusters can end up pointing leftwards. Setting newrank=true ranks the whole graph in one pass. I apply it only up to the size where dot keeps its defaults, since above that the graph attributes are probably changed for speed, and that threshold logic still needs a look. Tests should check that the label space sits above the devices and that inter-cluster links point forwards on a small graph.